The activate-output command fails silently today. When its arguments don't parse it gives no refusal. When the item's material isn't registered it carries on as if it could switch outputs. Scripts calling it can't tell a bad call from a no-op. It should refuse bad arguments and report failure when there's nothing to switch.

Right now cmd_Execute in ParvexCmdActivateOutput returns without setting any message code when parseArgs fails. It also never checks that the key read by readParvexName names a material in the ParvexRegistry before it reads the state and turns outputs on or off. A caller therefore sees an apparent success in both cases. The sibling commands (texture size, shading mode, select graph, reset, upgrade) are getting the same treatment. So I'll follow their pattern: call refuseArguments on a parse failure, and set ZTRC_FAILED when getParvexFromName returns nothing. I'll also switch parseMaterialItem to parseParvexItem so every command shares the same item parsing.

The registry check goes after currentSceneOrFail and before readState. That way an unregistered item fails without touching any output. An empty name is already rejected in parseArgs, so that case gets the refusal. Tests should cover three things: a malformed call is refused; an item whose material isn't registered returns ZTRC_FAILED and leaves outputs unchanged; and a registered item still toggles as before.